The list of standard frame rates (15, 20, 23,976, 24, 25, 29,976, 30) is written out twice: once for the window's fps combo box and once for the --fps command-line option. These two copies can drift apart. The window and the command line should always offer the same set of rates.

Today the window file keeps its own fpsItems list in an anonymous namespace and fills cbFps from it in configureControls. The --fps option handler holds a second static QStringList with the same values, which it uses to check the given value. Nothing ties the two lists together. If someone adds a rate in one place, the combo box and the command line will quietly disagree. I'll make the list available from the timing tools, through FpsConversion.h, and have both places read it. That tools header is the natural home, since frame-rate handling belongs to timing and not to either the UI or the command-line parser.

The window's default text "23,976" and the option's help string still repeat the values by hand. The help text probably should stay as it is, but it needs to keep matching the list. Both places rely on the comma decimal form, so the shared list must keep exactly those strings. A test should check that the shared list contains these seven entries in this order and that the --fps option accepts every one of them.